The SIMD backends have no efficient way to write a vector's lanes out as one byte each. The coming banded fills for global linear traceback need exactly that: small per-lane values, never above 127, written densely to lane k at byte k, whatever the cell width. Today that means going through the per-lane extract, which round-trips the whole vector through memory once per lane. I want a fast narrowing store on AVX2 that writes exactly one byte per lane and nothing beyond the last lane.

Right now the AVX2 SimdOps can only hand back single lanes. It does this through extract, which stores the whole vector to an aligned stack array and reads one element back. Calling that in a loop inside a banded fill would undo most of the point of vectorising it. The AVX10 backend derives from the AVX2 one and can use the truncating cvtepi16/32/64_epi8 moves. AVX2 has no such moves, so I have to narrow with the saturating packs instead. That is why the contract restricts lane values to 0 .. 127: signed saturation passes them through unchanged, and truncation gives the same bytes for them, so both backends agree.

For one-byte lanes the narrowing is just a plain 32-byte store. For 16-bit lanes, packs_epi16 works within each 128-bit half, so I fix the order with permute4x64 using 0x08 and store 16 bytes. For 32-bit lanes, two packs leave four useful bytes in each half, in dwords 0 and 4. A permutevar8x32 gathers them and I store the low 8 bytes. For 64-bit lanes, a byte shuffle pulls bytes 0 and 8 of each half. I take two 16-bit extracts, combine them and memcpy exactly 4 bytes. Every width writes exactly as many bytes as it has lanes and never more. The AVX10 override falls back to this AVX2 version for one-byte lanes. LaneOps gets a forwarding wrapper, and any other backend behind LaneOps probably needs its own version, which I still need to check.

The test should fill lanes with distinct values in range, store them into a buffer pre-filled with a sentinel, and check two things: that byte k equals lane k, and that byte n still holds the sentinel. That pins both the lane order across the 128-bit halves and the write length for every lane type.